dusk_bench can only run where there is a display server. It opens a window, so on a machine without a DISPLAY, such as a CI box or a GPU server reached over ssh, capture and bench cannot run at all. We want runs to work there by drawing offscreen on a GPU the user can choose, with a way to list the GPUs available. Bench times would also be better if they could come from the GPU itself rather than from stalling the pipeline after each step. Finally, a --size larger than the window system accepts should be rejected when the command line is read.

Today parseCommandLine knows four subcommands: capture, bench, compare and help. The command and run options shared by capture and bench include --size, --dt, --key and --visible, and all of them assume a window. If no command is given, the error lists those four names. Once parsing is done, options->command becomes "capture" when capture was parsed, "compare" when compare was parsed, and "bench" in every other case. So any new subcommand would quietly turn into bench unless I rewrite that chain. sizeOf only checks that both sides are positive whole numbers. Bench has no choice of timer, and the details text assumes a window throughout.

For offscreen runs I want an EGL device drawing into a pbuffer. The parser has to carry three things for that: whether the run is headless, which device to use, and which timer to use. I will add a --headless flag and a --device N option to the shared options, with N checked as non-negative. I will also add a "devices" subcommand that lists the devices, so users can find out what N to pass. The Options struct gains the fields headless, device and gpuTimer. The code that actually picks an EGL device, creates the pbuffer and issues the timestamp queries is elsewhere and still needs writing or a look. Here I only set the options and describe them in the help text.

I want headless mode to switch on by itself when DISPLAY is unset or empty. Without a display, opening a window can only fail, and making people pass --headless in every CI script adds nothing. So after a successful parse I OR the flag with that environment check. An empty string counts as unset, because an exported but blank DISPLAY is just as useless. This check must run only on the path that returns -1. Help and parse errors return earlier, so they are unaffected. Compare and devices also get the flag set. That does no harm, but the code that consumes headless should probably ignore it for those commands.

The timer choice is a bench-only option, --timer, with the values gpu or finish and finish as the default. I considered a boolean flag such as --gpu-timer. I prefer a named choice because the help then names both methods, and the default is visible in the option's help text. CLI::IsMember restricts the input to those two strings. The string then becomes options->gpuTimer. The command selection becomes an explicit chain over capture, bench and compare, with devices as the final case, and help has already returned before that point. The "no command given" error has to list devices too.

The size limit comes from X: it keeps only 16 bits of a coordinate. I will put a largestWindowSide constant of 32767 in the header, next to Options, so that the window code can share it. sizeOf will reject any side above that value, and its error text will say "at most 32767x32767". The check also applies to headless runs. That is a little stricter than a pbuffer would require, but it keeps --size meaning the same thing in both modes.

Tests should cover the following. An unset or empty DISPLAY makes headless true even without the flag. A set DISPLAY with no flag leaves it false. "devices" parses to command "devices" and no longer falls through to bench. --timer accepts only gpu and finish and sets gpuTimer correctly. --timer is refused on capture. A negative --device is rejected. 32767x32767 is accepted while 32768x1 is rejected.